The composition header exports more than its callers need. The helper that gives a direction's share total, and a read-only overload for fetching entered shares, are part of the public interface. Trim the interface to what callers actually use, so it is smaller and easier to maintain.

Today the header declares `direction_total` and two overloads of `entered_shares`, one mutable and one const. In this file, `direction_total` maps `Direction::mole_to_wt` to 1.0 and everything else to 100.0. It is probably only used inside this file by the remainder and normalisation logic, so it does not belong in the header. I'll move it into an anonymous namespace and carry its comment over with it. The const overload of `entered_shares` probably has no callers, so I'll drop it and keep the mutable one. The other option is to keep both overloads as a matched pair, but an overload nobody calls just adds surface.

Before dropping the const overload I need to check every caller across the project. Any code that reads shares through a `const CompositionEntry&` would stop compiling, and would need a non-const reference or a copy instead. The same check applies to any outside use of `direction_total`. No behaviour changes, so the existing conversion tests should still pass. A build of the whole project will confirm whether anything else used the removed declarations.